The plot view source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and two statements run past the column limit: the save-file dialog call in the chart export handler and the first action in the context menu. Bring the file back in line with the formatter so it passes the format check and stays consistent with the rest of the UI code. Behaviour should not change.

Right now the include block has QSvgGenerator sitting before QPrintDialog and QFileInfo sitting after QPrinter. The formatter sorts includes, so it would flag both. In OnExportChart the QFileDialog::getSaveFileName call puts the dialog title and the QFileInfo(document_->PathName()).completeBaseName() default name on one long line. In contextMenuEvent the assignment of the "One value axis for all pens" action is also too wide. The other files in this round get the same treatment: sorted includes and long lines broken to the narrower limit. So this is a mechanical reflow, not a logic fix.

I'll sort the includes alphabetically, put the default-name argument on its own continuation line, and break the shared action after the equals sign. The sibling "Each pen on its own scale" line already fits, so I leave it alone. Nothing semantic changes: the arguments, the filters, the suffix fallback and the lambdas all stay the same. I'd rather run the formatter than hand-edit, so the line breaks match its choices exactly. The new chart test, which exports both PNG and SVG through ExportChart and checks the crosshair text, should keep passing. It pins down that ExportChart is unaffected, though it never goes through OnExportChart.